Remembered preferences (the last audio file, the last schedule, the speech voice and rate) are read and written by spelling out raw section and key strings at each call site, including in tests. A typo there silently reads or writes the wrong entry. Every caller, tests included, should go through one typed place that names each preference.

Today the code calls Profile::WriteString and Profile::ReadString with string pairs like "Last"/"FileName", "FILE"/"LAST" and "Speech"/"Voice" wherever a preference is needed. The speech rate is stored as text and parsed back with LeadingNumber, and the editor passes a computed default voice straight into ReadString. Every caller has to agree on the spelling and on the value format, and nothing checks that they do. I want a Settings module with named accessors such as setLastWaveFile, lastWaveFile, setLastSchedule, speechVoice and setSpeech. speechRate returns std::optional<int>, so "not set" stays separate from a real number.

This test file only seeds the last wave file before opening CSchedulerDlg. So it needs the new include and a call to Settings::setLastWaveFile in place of the raw WriteString, and it should still QVERIFY the returned bool. The other tests need the same kind of change, and Settings::filePath takes over from Profile::FilePath for the cleanup. Behaviour should not change. The tests should show that a seeded file is what the Add command proposes, and that voice and rate round-trip as typed values.